Reports that the program writes fresh on every run are saved the same way as files whose contents must survive a crash: through a temporary file that replaces the old one, synced to disk. For a report that is rebuilt on every run, this costs time and disk work for nothing, and each rerun allocates new blocks instead of reusing the old file's. I want such reports written straight over the old file and cut to the new length, with no temporary file and no sync. If a folder or a pipe sits where the report should go, the program should report it at once rather than hang. A failed write may leave a mixed file, and that is acceptable for reports.

Today the file offers writeFileBytes, which keeps the old file until the new one is complete. That rules out reusing the old file's blocks. For a report, which is thrown away and rebuilt on every run, the safety buys nothing. I am adding a plain overwrite beside it, declared in the header with a comment that says plainly that a failure can leave the file part old, part new. That way no caller mistakes it for the safe writer.

On Unix I go to the descriptors directly. I open with O_WRONLY | O_CREAT and deliberately without O_TRUNC. Truncating first would release the blocks, which defeats the reuse. O_NONBLOCK matters because a FIFO in the path would otherwise block open until a reader appears. With it, open returns at once: with no reader it fails with ENXIO, and with a reader fstat plus S_ISREG turn the FIFO into a NotRegularFile error. Other non-regular files are rejected the same way. The open errors map as the other writers do: ENOENT and ENOTDIR mean the folder is missing, and EISDIR means a folder sits in the file's place. The write loop retries on EINTR. A zero-byte write counts as NoSpace, since there is no errno to report. After writing, I call ftruncate only when the old st_size was larger than the new contents, because truncation is not free.

The close has to be checked, since some filesystems report deferred write errors there. The existing Descriptor class closes in its destructor and has no way to surface that error. So it gets release(), built on std::exchange, which is why utility is now included. I close the released descriptor by hand and check the result, and early returns still close through the destructor.

Elsewhere I fall back to QFile. I check writeBlocker first, open ReadWrite so the file is not truncated, then write, flush, and resize only when the file is longer than the new contents. Failures go through writeFailure with the errno captured.

Callers that write reports still need a look, to switch them over from writeFileBytes. Tests should pin down several cases. A shorter rewrite over a longer file ends at exactly the new length. A longer rewrite over a shorter file works. A missing folder is reported as such. A folder and a FIFO at the path each give an error immediately, without hanging. An empty byte array over an existing file leaves it empty.